The state dump the test driver produces does not cover thumbnail hover labels. A scenario cannot check whether a hover label opened, what text it shows, where it sits, or whether it faded in or closed together with its thumbnail. The collapsed-window entries also give only the outer frame, so a test cannot tell where the picture or scroll view actually lies inside the window, for example after the title-bar height changes. The dump should list the open hover labels and give each collapsed window's content rectangle, so this behaviour can be checked from scenarios.

Today the "launched" dump walks BaseWindowController's collapsed windows and reports number, title, pid, tkAction, frame, level, alpha, visibility and grid placement. It says nothing about where the content view lies inside that frame. Hover labels are not reported at all. When no delegate exists yet, the dump fills each list member with an empty array so consumers always find the keys.

For the content rectangle I add a "contentFrame" per collapsed window. I compute it as the content view's bounds converted to window coordinates, passing nullptr as the target view. That gives the rectangle the view actually occupies, not the one contentRectForFrameRect says it should have. The title-bar relayout is exactly where those two could differ. If a window has no content view, the rectangle stays default-constructed. I round it with kDecimals like the frame.

For hover labels I would rather not reach into each thumbnail's ImageView for its label window. A label can outlive its thumbnail's layout, and a fade-in may still be pending. So I walk kit::Application's windows and keep those that dynamic_cast to HoverWindow. That lists whatever is really open, and probably in creation order, which the dump's header comment should promise. The text comes from the first subview of the content view if that is a kit::TextView. Otherwise it stays empty rather than failing. Alpha and visibility let tests see the fade. I also add "hoverWindows" to the empty-array members for the not-yet-launched case and document both new fields in the header comment.

Tests should pin down three things. First, a hover label appears with its text and a visible, nonzero alpha while the pointer is over a thumbnail. Second, it disappears from the list once the thumbnail closes, which relies on the controller closing the label in windowWillClose. Third, contentFrame sits inside the window's frame moved to the origin, below the title bar.